Codecs that hand file writing to an outside library, such as libjpeg, libtiff or libpng, get none of the write-to-a-temporary-then-replace protection our own writers have, so a failed save can clobber or half-write the target. Their error messages also can't be shown the way ours are. Huge image dimensions claimed by a tiny compressed file are accepted without question. All three need handling consistently.

Today ImageCodec::open_write opens a temporary beside the target and keeps the descriptor in fd_. close_file flushes it and, when writing_ is set, renames the temporary over fileName_ only if everything went well and error_ is zero. Otherwise it reports MSG_CLOSE (only when the flush and close succeeded, even if error_ was already set) and discards the temporary. A library that wants its own fd or FILE* can't use this path. So I'll move the rename-or-discard step out of close_file into finish_write(ok), and have close_file call it. open_write_descriptor reuses open_write, then detaches the fd by clearing fd_ and writing_, so close_file won't touch it later. open_write_stream wraps that fd with fdopen. If fdopen fails, it closes the fd, discards the temporary, reports `message` and records CE_OPEN_WRITE. The caller owns closing the descriptor or stream and then must call finish_write with its own verdict. finish_write reports only a rename failure, because earlier errors were reported where they happened.

ReportError becomes a thin wrapper over ReportText so library messages share the caption formatting. believable_size accepts anything up to a 64 MiB floor, otherwise it requires fileBytes >= imageBytes / ratio. Note the integer division.

The library codecs still need to switch to these helpers. Tests should pin down that:
- the target is untouched when finish_write(false) is called or error_ is set;
- no temporary file remains after failure;
- the floor boundary behaves as specified;
- the ratio boundary behaves as specified.